The navigator's preferences file is read by looking for each key anywhere in the text, so a value that happens to contain another key's text can be taken for that key. A help-browser command holding "user commands:" or "background red:" is one example. The file is also read and written as Latin-1, so non-Latin-1 paths and commands are mangled on the next save. Keys should count only where the file puts them, at the start of a line. Values should round-trip byte for byte. Directory and file handling should follow the shared conventions the rest of the code is moving to.

Today every key in the preferences file is found with sectionText(text, u"", key, terminator). The empty start marker means the search begins at the top of the text and takes the first occurrence of the key wherever it sits. The writer in fileText puts each key at the start of its own line, and the help-browser line comes before the background colours and the user-commands block. So if the help-browser command contains "background red:" or "user commands:", the reader picks the value out of the middle of that command. In the user-commands case, read() then tries to move that text into the open-with file. That is the real defect, and it is quiet: nothing fails, the values are just wrong.

The fix I want is for a key to count only at the start of a line. The text utilities already have, or are getting, lineSectionText for this, and the project reader uses it for its root, module and open-folders keys. I'll add a small local helper, keyValue, with a default terminator of a single newline, and route component, readPair and read through it. The column-widths and user-commands blocks still end at a blank line. Keeping one helper means no call site can slip back to the anywhere-in-text search.

The second problem is encoding. helpBrowser, columnText and unmovedUserCommands are written with toLatin1, and the open-with move uses toLatin1 too. Anything outside Latin-1, such as a path in a user's language, turns into question marks on save and never comes back. The shared encoding header's toBytes is what other code is switching to for paths and file text. It probably matches how newStringFromFile decodes, so a read followed by a write reproduces the bytes. writeGeometry holds only numbers, so toUtf8 is enough there.

The Qt file-system calls in this file also move to the shared filesys helpers. QFileInfo::exists and QDir::mkdir become pathExists and makeDirectory. The executable search uses isRegularFile and isExecutable on the joined path and returns that same string. Behaviour should stay the same: modules and macros are still created only with a fresh per-user directory, and projects is created whenever it is missing. The hand-written QFile sequence for the user-commands move (open new-only, write, flush, close, check error, remove on failure) collapses into writeNewFile. The one rule I must keep is that the block stays in unmovedUserCommands only when a write actually failed. The old code did nothing when the target already existed, so only the WriteFailed result should set unmovedUserCommands. I still need to confirm that writeNewFile removes a partial file on failure, as the old code did.

Edge cases come next. A key at offset zero must still match, since the file may start with a key line rather than a newline. The default single-newline terminator has to behave for the one-line keys. For the blank-line blocks, the existing comment in fileText about the column text's final line end still applies and is unchanged. When no helper is found, searchHelpBrowser still returns an empty string.

Tests should pin down several things. A help-browser value containing "user commands:" and "background red: 12" reads back as one help-browser string. It also produces no open-with file and leaves the colours at their real values. A help-browser path with non-Latin-1 characters survives a write and a read unchanged. Malformed or out-of-range colour components still fall back to 255. A failed open-with write keeps the block in the rewritten preferences file, while an existing open-with file leaves it untouched.